Several test files each carry their own copy of the helpers that start takt-m-cli in the background and wait for it to exit. The copies have already drifted apart. One leaves the stop signals as inherited and reports any non-exit ending as -1. Another resets the signals, supports a file-size limit and reports signal deaths as 128 plus the signal. The tests should share one behaviour, so a fix made in one place reaches all of them.

In this file, StartCli forks, sends the child's stdout and stderr to output plus ".out" and ".err", and execs takt-m-cli. It uses files and not pipes, because several children would otherwise hold each other's pipes. It does not reset any signals. Its WaitExit polls waitpid every 5 ms, kills the child with SIGKILL at the deadline, and returns -1 for anything but a normal exit. Another test file has a richer copy. That one resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults, because a shell's background job would otherwise ignore SIGINT. It can cap file growth with RLIMIT_FSIZE, and it maps a signal death to 128 plus the signal number. The shared CLI test header also duplicates the fork and exec body inside CliChild.

I'm moving the richer version into the shared header as inline functions and deleting the local copies, not patching each copy separately. WaitExit will be built on a lower-level WaitStatus that returns the raw wait status, or nothing on timeout, for callers that want to inspect it themselves. Tests here that expect -1 from a signal-ended child would now see 128 plus the signal, so I need to check them. A test should pin down three things: a clean exit returns its code, a child killed by a signal gives 128 plus that signal, and a child still running at the deadline is killed and reported as -1. Two of the added declarations still need checking: the header needs sys/resource.h for rlimit, and it also needs the headers that std::optional and std::chrono rely on.